In the analysis window's result tab, the "分析結果をテキストでコピー" button is greyed out, and its tooltip says the text report is not available yet. Users who want to paste a full analysis result as plain text cannot do so from here. The button should work: clicking it should put the complete text report of the current result on the clipboard, the same way the other copy buttons behave.

Right now buildResultTab creates the cmdTextCopy button and immediately disables it with a placeholder tooltip. It has no click handler at all. The neighbouring buttons (Command2, Command5, Command3, Command6) are each wired to a slot or lambda. Text report generation now exists as a shared function that takes an analysis document and a report kind. The main window's full and short text-copy menu commands are being hooked up to that same function, and the "not built" disabling is being dropped there too. So the button should stop being a stub and call the same generator on m_document with the Full kind.

I'll take out the setEnabled(false) and the tooltip, then connect clicked to a small lambda that sets the QApplication clipboard text. I'm not adding a member slot like copyResultToClipboard, because this is a one-liner over an existing function. The analysis/TextReport.h include is needed.

One edge case: clicking before any analysis has run. Whatever textReport returns for an empty document is what gets copied, so that behaviour probably deserves a check. A test should click cmdTextCopy and assert that the clipboard equals textReport(document, Full). It should also assert that the button is now enabled.